Behaviour that differs by database kind (grade book, topic plans, timetable, calendar) is spread across many switch statements and kind comparisons in different files. Cell checking is one of them: it decides by kind inside itself, and the walk over every cell has grade-book order-number handling built into it. Adding a kind, or changing what one kind does, means finding and editing all of these places. I want each kind's behaviour gathered in one place, with the cell-checking code offering per-kind pieces instead of choosing the kind itself. What users see must not change.

Today `CheckCell` switches on `s.kind`. The grade book goes to `CheckGradeBookCell`, topic plans to `CheckByColumnType`, and the timetable to `CheckTimetableCell`, while the calendar keeps its text. `CheckAllCells` does more than walk the cells. For the grade book it first calls `GiveUniqueOrderNumbers` and builds an optional `OrderTexts`. Then, in the loop over rows 1..R-1 and columns 1..C-1, it sends student-row cells in `GradeGeometry::kOrderCol` to `CheckOrderNumber` and keeps `orderTexts` current through `replaced`. All other cells go to `CheckCell`. So the walk is tied to one kind, and the kind is decided again for every cell.

Kind choices are being moved into a per-kind operations table, which the other files already reach through `Ops(s.kind)` and `Params(s.kind)`. For that to work, this file should stop making kind decisions and instead expose the pieces a table entry can use. I will make `CheckGradeBookCell` and `CheckTimetableCell` public by closing the anonymous namespace right after `CheckOrderNumber`. I will split the loop into `CheckEveryCell`, which takes a per-cell check function. The order-number logic goes into `CheckAllGradeBookCells`, which runs `GiveUniqueOrderNumbers`, holds a plain `OrderTexts` and passes a lambda. `CheckCell` itself moves out, and the header comment points to kindops for it. I could keep a smaller switch here, but that leaves one more place that must know every kind, which is exactly what this refactor is removing. Putting a flag in the walker for "do order numbers" would also keep grade-book knowledge in generic code.

The behaviour inside the walker has to stay exactly the same. It still does nothing to cells when R < 2 or C < 2, and still sends `progress("")` at the end. The percentage is still computed from `(r - 1) * (C - 1) + c` and reported only when it changes. The text is still copied before the check, because a check may write into the grid, for example the row label. The grid is written only when the text differs. In the grade-book lambda, `orderTexts.replaced` must run only when an order number actually changes, as before. Its condition has to be the exact opposite of the old one: the order column in a student row goes to `CheckOrderNumber`, and everything else goes to `CheckGradeBookCell`. `GiveUniqueOrderNumbers` must still run before `OrderTexts` is built, so the first student with a number keeps it.

Elsewhere, the header swaps the `CheckCell`/`CheckAllCells` declarations for the new ones. Kindops probably needs a `CheckCell` that dispatches through the table, plus an all-cells entry per kind. The grade book uses `CheckAllGradeBookCells`, and the others use `CheckEveryCell` with their own check. Every caller of the old `CheckAllCells` still needs a look so it goes through the table. The same pattern is happening in sorting, where `SortTopicPlans` and `SortGrades` become public in place of the kind switch in `StringAlignGridFixedColClick`.

Tests should pin down a grade book with a repeated order number: after checking all cells, the first student keeps the number and the later one gets the next free one. Progress should still arrive as "N %" strings followed by "". A timetable and a topic plan should check exactly as they did before. Calendar cells should stay untouched, and a grid smaller than 2×2 should only produce the final empty progress call.